The progress line that the command-line tool prints during a measurement has a fixed layout: label, a 30-character bar, counts, percentage, scan rate and time left. In a terminal narrower than that line, it wraps, and each redraw then leaves stale rows behind instead of updating in place, so the screen fills with copies. The progress display should fit the width of the terminal it is drawn in, keep as much useful information as that width allows, follow resizes during a run, and still behave sensibly when the width cannot be found.

Today `draw` computes the fraction done, fills a bar of a constant `BarWidth` of 30, works out elapsed seconds from `m_start`, the rate, and a "--:--" or formatted time left. It then prints everything in a single `fprintf` after "\r\033[K". The carriage return and erase only act on the cursor's current row. Once the text is longer than the terminal is wide, the terminal wraps it, and the next redraw returns only to the start of the last wrapped row. The earlier rows stay, so every redraw adds a row. The fixed layout ignores the terminal width, and that is the whole cause.

So I need two things: the width, and a layout that uses it. For the width I ask the terminal with TIOCGWINSZ on the descriptor of `m_out`. If that fails or reports zero columns, as it does when the stream is not a terminal, I fall back to the COLUMNS environment variable. I parse it with `strtol` and accept it only if the whole string is a number, there is no errno, and the value is above 0 and at most 10000. Otherwise I use 80. I query on every draw rather than once at construction, so a resize mid-run takes effect at the next redraw. Redraws are already spaced by `RedrawInterval`, so the ioctl costs little. A SIGWINCH handler would also catch resizes, but it brings signal-handling state into a small class for no real gain.

For the layout I use at most `columns - 1` characters, clamped to at least 1. The last column is left empty so the terminal's auto-wrap never fires on a line that exactly fills it. I then try three forms in order: with both the rate and the time left, with the time left only, and with neither. I take the first one where the fixed text, meaning the label, " [", "] ", the counts-and-percent text and the tail, still leaves room for a bar of at least 10 characters. The bar then gets whatever room remains, capped at 30, and the filled part scales to that width. If even the shortest form cannot fit a 10-character bar, I drop the bar and print the label, a space and the counts, cut to the room. A very long label is what most likely reaches that last case, and truncation there is acceptable.

To make the pieces measurable before printing, I need their lengths, so I format the counts and the rate into strings first. A small variadic helper around `vsnprintf` with a printf format attribute keeps the compiler checking the format strings the old single `fprintf` had. `scansAsked` of zero still gives a fraction of zero, and a zero rate still shows "--:--".

I split the work into a pure function `line` and a thin `draw`. `line` takes the label, the counts, the elapsed seconds and the column count. `draw` reads the clock and the width, calls `line`, and prints the result after "\r\033[K". The header needs declarations for `columns` and `line`, and `WidestBar`, `NarrowestBar` and `DefaultColumns` replace `BarWidth`.

Tests should call `line` directly with fixed seconds. At 80 columns with a short label it should give the full form with a 30-character bar. As the width shrinks, the rate should go first, then the time left, then the bar. The result should never be longer than `columns - 1` clamped to at least 1, even at tiny widths like 1. The filled count should follow the fraction of the actual bar width. Tests for `columns` should cover valid, non-numeric, zero and oversized COLUMNS values.